The table-driven test cases are written as positional tuples whose fields are unpacked by position, with only a leading comment in some places to say what each field means. In the text-replacement file test, five fields sit side by side, four of them strings, with nothing naming them. Readers have to count commas to know which string is the find text and which is the expected result. Each field of each case table should carry a name, with a short note where its meaning is not obvious. The tests must check exactly what they check now.

Today edgeCases_throughTheFile keeps its cases in an array of std::tuple holding a const char* and four std::strings. The loop takes them apart with a structured binding into what, content, find, replacement and expected. Those names exist only inside the loop, so the table itself never says which column is which. Since four of the columns are strings, swapping two of them in a new case would still compile. The test would then fail, or pass, for the wrong reason.

I'll declare a small local struct Case with the fields name, content, find, replacement and expect. Next to name I'll note that an "in place" case means the file has a second name. The braced rows stay as they are: the struct is an aggregate, so they initialise it field by field in the same order. That includes the "\0" content built with the s literal, which has to stay a std::string so the embedded zero byte is kept. The loop will read c.name, c.content and so on. I'm not keeping structured bindings over the struct, because the goal is for the field names to live on the type. I'm also not adding a separate comment line, because that can drift from the tuple.

The same pattern shows up in the import-folder test and the window control-layout test. I'll convert those too so the style stays consistent, each with per-field comments in place of the header comment. Behaviour must not change. The hard link is still created only for names starting with "in place". The modification-time check and the byte comparison still apply to every case. The case name still labels each failure. Every case should still pass unchanged.